The C++ sources are laid out inconsistently. Some lines run past the column limit, others wrap well before it, and calls with a lambda argument are broken in different ways from file to file. The Win32 and Qt log boxes, the log box model tests, the form code, the control-dump helper and the file-writing code all show this. We want the whole tree to match what the project's formatter produces, with no change in behaviour, so reviews stop carrying layout noise and a formatting check can pass.

In this file, the LogBox constructor passes CreateWindowExW its position and size arguments wrapped at a point the formatter would not choose. The model_ initializer keeps the buffer, paragraph end, Show lambda and onChange callback together on one line. The destructor's `ours` test breaks after the `&&` instead of after the `=`. Nothing in the code is wrong. The layout simply differs from what the formatter emits for the current column limit, which looks to be around 120 columns. The same drift appears across the other sources.

The plan is to run the formatter over each file and accept what it produces, not to hand-tune individual lines. Hand-tuning would just fall out of line again on the next run. So the CreateWindowExW call gets refilled, `ours` breaks after the assignment, and model_ opens its argument list on a new line, the way the formatter lays out calls that mix lambdas with other arguments. That last layout looks a little odd, but it is deterministic, so I leave it as it comes. The tests also need care. Adjacent string literals such as "\xF0\x9F\x93\xBB" "c" get split across lines. They still concatenate to the same bytes, and keeping them as separate literals is what keeps the hex escape from swallowing the following "c".

Every edit has to touch whitespace and line breaks only, with tokens unchanged. I will confirm that the window styles, control id, HMENU cast, the WNDPROC swap in the destructor, and the literal contents all stay the same. No new test is needed. The existing LogBoxModel tests should pass unchanged, and rerunning the formatter should leave nothing further to change.